When a month is exported to the SIM folder, a file for that same month left by an earlier export stays in place if this export has no rows for that table. In the drive-map case that is the month's DS file. It would then be uploaded with stale data. That file should be removed, the result should say so, and files for other months must stay untouched. Separately, a value that cannot be written should stop the export with a message naming the table, row, column and value, and should leave no partial file behind.

Today the export replaces the files it writes. The existing drive-map test writes "L:\Sim\" through to the native folder and overwrites the lower-case ap202401.cpf in place, so the name match there is case-insensitive. The DS202401.CPF left by an earlier run survives, and the test currently pins that: it expects both names in the folder afterwards. That is the bug. A month with no DS rows writes no DS file, so the old one is still there and goes out with the upload as if it were current. I want the export to delete any file for the exported month whose table produced nothing. It should report each deletion in a removed list on the result, carrying the user-facing Windows path, the same way files carries what was written. Reporting matters because deleting something silently in the user's folder is worse than leaving it.

The edge that has to hold is scope. Only the exported month's names count, so DS202312.CPF must stay, and the test puts such a file in the folder to pin that. The name match should be case-insensitive, the way the AP file's already is. The removed entry's path should read "L:\Sim\DS202401.CPF", not the native path.

For unwritable values, I use a 1e300 amount in the second SIMAF row. It probably cannot fit the field. The export must come back not completed and raise exactly one error. That error must contain "SIMAF", "registro 2", "coluna VLITEMREMU" and the start of the value, "o valor 1000000". The output folder must be empty afterwards, so the partly written file is removed rather than kept. The first row is valid, which checks that the row number counts from the table's first row.